The timer options page does avoidable work while the settings window starts up. It is hidden at that point, yet its constructor looks up the speaker icon for the two sound-preview buttons in the icon theme. The first such look-up reads the theme from disk. Its style sheet is also applied only after the form is set up. Startup should not pay for a page nobody is looking at. The preview buttons must still show the speaker icon whenever the page is seen.

Right now the OptionsTimer constructor runs setupUi and updatePlatformTexts before calling qhelper::ApplyStyle with option_timer.qss. So the widgets are polished once by setupUi and again when the sheet lands. The constructor then calls previewIcon() and sets the result on btnPreviewBreakStartSound and btnPreviewBreakEndSound. The first icon-theme look-up reads the theme from disk, and this page is hidden at start, so that cost falls on startup for nothing visible. I'll move ApplyStyle ahead of setupUi, as About already does, so polishing happens once.

I'll move the icon assignment into a showEvent override, matching what I'm doing in About. I could use a separate flag for "icons set", but checking whether btnPreviewBreakStartSound's icon is null is simpler. It makes later shows skip the work, and both buttons get the same icon together. One edge case: if previewIcon() comes back null, every show tries the look-up again. That is harmless. The header needs a showEvent override declared, and QWidget::showEvent still has to be called. A test should check that both buttons carry a non-null icon after the page is shown. I also need a look at any existing code that reads these icons before the page is first shown.